The processing chain has grown stages that reach into each other's params and state. The low-end shaper runs the band analysis, and the band split reads the low-end's mix. The band gains and band mix assemble rider and limiter internals on every frame. The output gain target lives in the derived params but changes while audio runs, and the true-peak limiter decides when the load feedback updates. This makes stages hard to test alone and makes it unclear what flows where. I want every value that crosses between stages to be explicit, with params fixed while processing, and the audio output unchanged.

Right now `runChain` hands stages whatever they need from anywhere. `runLowEndShaper` takes the analysis params and state plus `state.load.reductionPressure`, so it runs the band analysis itself. `runBandSplit` receives `params.lowEnd.bandAnalysisMix` on every frame. `runBandGains` builds a `RiderRelease` from rider state and rider params, and `runBandMix` pulls limiter params and state fields. At the end, `runTruePeakLimiter` raises a `loadBlockDue` flag, and the chain then assembles an eleven-field `LoadFeedbackInputs` that mixes live gains with static depths. The targets it writes back are scattered: `riderTarget` sits in `state.rider`, `reductionPressure` in `state.load`, and `outputGainTarget` in `params.output`. So the derived params are mutated at run time, which I don't want.

The root issue is that nothing names the traffic between stages. My plan is to separate two kinds of value. Static voicing that one stage borrows from another is fixed at derive time, so I pass it into the derive functions. `deriveBandSplit` gets `bandAnalysisMix`. `NeighbourVoicing` gains the rider's resume strength, resume recovery and release shaping. The load feedback gets a `WatchedVoicing` built from the output, repair and rider depths. Live values go into a small set of named carriers. The first is `LoadTargets`, owned by the processor. The second is `AnalysisFeeds`, also owned by the processor and moved out of the analysis state. The third is a per-stage `out` struct that downstream stages read: `s.rider.out`, `s.bandLimiters.out` and `s.output.out`. The load-block cadence moves into a `loadBlockFrames` counter in the chain, compared against `kLoadBlockFrames`. The block poles in the load feedback use that same constant, so the update rate and the filter poles can't drift apart.

I could instead have bundled all of this into one shared context struct passed to every stage. That would hide the dependencies again, just in a new place. Named, narrow arguments keep each stage's inputs visible at the call site. I'll also add a comment above `runChain` listing exactly which values cross stages. The band analysis becomes its own call right after the low-end shaper and before the drive clipper, which is the same point in the signal path it held inside the shaper. The shaper exposes what the analysis needs through a `LowEndTaps` value.

There are edge cases to watch. The `repairDelay >= 1` check leaves the chain, so `runClipRepair` has to apply that gating itself, or the repair will run when it previously didn't. The block counter and the analysis feeds now live outside any stage's reset, so `reset()` must clear them explicitly. Reset order matters too. `resetOutputControl` reads `loadTargets.outputGainTarget`, and `resetLoadFeedback` rewrites only the pressure and rider target. The output target therefore keeps its seeded value across a reset, as it did when it lived in params. I also need to confirm the old limiter-driven cadence was the same block length, probably 64 given the old `blockPole` calls, so timing doesn't shift.

Everything that calls these stage functions has to follow. That includes the load-feedback sources (`writeTargets`, `resetLoadFeedback`, `seedLoadTargets`, which now take `LoadTargets`), the stage headers, the benchmark harness driving repair, true-peak and load feedback directly, and the seeding tests. Those tests currently read `params.output.outputGainTarget` and `state.rider.riderTarget` and must switch to `loadTargets`.

For tests, I want the existing seeding checks to pass unchanged in substance. Per mode, the fixed targets should hold without load. A sequence of derivations should clamp state and move the targets. Reset should return the pressure and rider target to rest. On top of that, I want a load-feedback test that drives the block update from explicit watched values and their depths. Most important is a whole-chain regression showing the rendered output matches the previous behaviour sample for sample, including the repair gating and the load update timing.